When the board library cannot be loaded (for example, ORBA2_LIBRARY points at a file that does not exist), startup should fail gracefully. The user should see exactly one "Error loading ORBA2.dll" message box captioned "Error". After that, the main window should stay usable in its no-board state. The "no connection" panel should stay visible, the Basic interpreter and stop-program actions should be disabled, and ticking the timer or moving controls should neither attempt a connection nor raise further error messages. The normal startup path should keep both Basic actions enabled.

The existing startup test checks that with a working simulated library the window fills in its edits, selects tab 0 on PageControl1, and calls _ORBA_SetUserApplicationID and _ORBA_Connect once each. Nothing covers what happens when the library fails to load. In that state, anything that later calls into the library, such as the connection timer, slider handlers, or the Basic interpreter actions, could probably call through unresolved entry points or keep repeating the load-error message. I want the load failure handled once at startup. After that, the window should behave as if no board is present.

I set ORBA2_LIBRARY to a nonexistent path only around start() and unset it right after, so later tests are not affected. I also won't special-case each handler with its own error dialog. The cleaner model is a single flag for "library unavailable" that turns off connection attempts and the actions that need a board. InterpreteurlanguageBasic1 and ArrtprogrammeBasic1 are the visible switches for this, so the normal-path test should also assert that both are enabled. That way the disabling is tied to the failure case and not applied unconditionally.

The new test should pin down several things. messages_->texts() must hold exactly one entry, "Error loading ORBA2.dll\r\n", with the caption "Error". PanelNoConnect must be visible, and both actions must be disabled. LabelFrequence must still read "Frequence 10000", so the UI initialises normally. Then I tick() and set TrackBarAO1 to 100. After that, _ORBA_Connect must have zero calls, the panel must still be visible, and the message count must still be 1. The tick and slider steps are the edge cases most likely to reach into the library or emit a second message.